In the print test that checks each page's printer setup, a conditional font-transparency assertion sits in an unbraced `if` that holds a macro. This is fragile and may draw dangling-else or empty-body compiler warnings. Wrap it in braces so the test stays clearly correct and builds without warnings.

The test loops over cases and checks the print job's color mode and the canvas draw width and style. When a case has a title background other than None and its command is not PrintTopPicture, it also checks that the canvas font transparency matches whether the background is Transparent. That last check is the only statement in a brace-less `if`. `EXPECT_EQ` is a macro, and in gtest it expands to something that can end in its own `if`/`else`. A brace-less `if` around such a macro is the classic dangling-else trap, and compilers with the matching warnings enabled probably flag it. The trailing `<< c.name` makes the macro's expansion harder to read at a glance.

The fix is to add braces. It changes no behaviour: the same condition guards the same single assertion. I could instead turn the condition into a precomputed bool or move it into the expectation itself. That would change what gets asserted for cases that skip it today, so braces are the right, minimal choice. The test's expectations stay the same.